The simulator tests are flaky on slow builds, sanitizer builds in particular. Fixed sleeps and a five-second wait bound are too short on a loaded machine. In the playback test, a step that was already in flight when pause was set can land late and fail the "no steps while paused" check. The tests should pass reliably without losing what they check.

Today every condition wait in this file is bounded by kWaitMs of 5000 ms. The playback end-to-end test sets obj.bPaused, sleeps 150 ms on the guess that any step already in transit will have arrived by then, and records the total count of logged messages. It then sleeps 400 ms more and requires that count to be unchanged. Under a sanitizer on a busy machine, 5 s can run out. The in-flight step can also arrive after the 150 ms window and be counted as a step sent during the pause. Because the check uses Messages().size(), any other message logged in that window would trip it as well.

Since Eventually only waits until its predicate holds, a bigger bound (20000 ms) costs nothing when things go well, so I raise it. For the pause check, I count only kPlaybackStep messages. I take the count right when the pause is set, wait 550 ms, and allow at most one more step: the one already on its way. That still catches a pause that is ignored, because steps would then keep coming. The sibling tests are changing in the same spirit, replacing fixed sleeps with waits on a condition.